Uploading a table is slow over a distant server. Each row costs a full round trip before the next row is sent, and each row's Flag is written locally in its own transaction. I want an upload pass to keep several calls on their way at once and to write the local marks in groups, while keeping today's guarantees. A row is marked only once the server has confirmed it. A row changed during its upload goes again. The next pass leaves the server equal to the local table with no row held twice. Cancelling, or a time-out, must never hang on a dead network.

Today `SendHalf` walks the rows one by one. It calls `context.remote.call` and waits for the answer, then calls `MarkRow`, which opens a relaxed transaction, runs one conditional UPDATE and commits. So every row pays a network round trip and a local write. On the remote side, a call that times out or is cancelled answers with `PQcancel` through a handle kept under a mutex. That cancel request is a fresh connection of its own, so on a dead network it can itself block, which is exactly when we need it not to.

The plan is to build all the `RemoteArguments` up front and keep up to `RemoteServer::kCallsInFlight` calls queued on the connection, reading answers as they come. Marks gather in a list and go to the local database through `MarkRows` in groups of up to `kMarksPerWrite`. That write always happens between two answers and never while waiting on one. An abandoned call is simply left with its connection; `statement_timeout` and the closed socket end it on the server. A single multi-row statement is not the right alternative, because it would lose the per-row answer that decides whether a row is marked, sent again as new, or stops the step. Pipelining keeps one answer per row.

The cost is that the server can now have received more than we have confirmed. When the connection is killed after the k-th status, the answers already on their way may still arrive and be marked, so the marked count lies between k and k plus the number in flight. No call sent after the kill can count. The same holds for a stop and for a refused row: rows behind the one that ends the step may already sit on the server unmarked. That is acceptable only because the next pass sends them again and the server ends up holding each row once. The tests must say this and no longer assert exact server counts.

For the killed-connection test I use 200 rows and kill at 1, 100 and the last row. With only 40 rows, a window of calls in flight could swallow most of the batch and leave nothing to distinguish. The test checks the bounds on the marked count and that the pass ended exactly when not every row got marked. When k plus the window is still short of the total, the pass must have ended. It then reopens and checks that the next step catches up.

In the refused-rows test, row 3 stays unmarked but may have reached the server. I update row 2 so that it is probably no longer refused, run the step again and require it to finish `Done` with the server equal to the local table. That pins down both the resend and the lack of duplicates.

In the stop test, the last status must still be the fourth row and five rows must be marked, matching "after the current row". The server count is no longer fixed, so I clear the stop, run again and compare with the server. On the remote side, the time-out and cancel tests should show that neither the connection limit nor a cancel waits on a silent server. A listener that accepts and never answers is enough for that.